The About window's Return button is built through a separate shared UI-parts helper and wires its own return navigation. That makes it unlike the other windows' buttons. The button should be built the same way as other named controls, keep its object name "Command1" so tests can find it, and go back through the window's usual back behaviour.

Right now frmAbout includes UiParts.h only for uiReturnButton(this, 4680, 5520). That helper gives the button no explicit name, so I can't tell from here what object name it gets. The click handler is a lambda calling returnTo(Window::frmMain), which hard-codes the About window's destination. I want it built with returnButton(this, "Command1", 4680, 5520). That makes the name explicit, and tests can click it by name, the way they already do elsewhere with f.click(Window::frmYear, QStringLiteral("Command1")). I want the click connected to frmAbout::goBack instead of a custom lambda.

goBack probably returns to frmMain as before, but I still need to confirm that in the base class. With UiParts.h gone from this file, I should check whether other windows still use uiReturnButton before the helper can go. A test should open frmAbout from mnuAbout, click "Command1", and confirm that frmAbout closes and frmMain is shown again.